The new PNG and WebP readers have to honour the Exif orientation held in PNG's eXIf chunk and WebP's EXIF chunk. If they don't, rotated photos open sideways. These chunks usually hold the bare TIFF structure, but some writers put the JPEG-style "Exif\0\0" prefix in front, so both forms must work.

Right now the orientation helpers here include ExifOrientation, which reads a block laid out as in a JPEG APP1 segment: the six-byte "Exif\0\0" header (ExifHeaderSize) followed by the TIFF structure. A PNG eXIf or WebP EXIF payload normally starts straight at the TIFF byte-order mark, so passing it in as it is would probably fail the header check. I'll add one entry point that both chunk readers can call. If the payload already starts with the header, it goes straight to ExifOrientation. If not, I build a vector holding the header followed by the payload and parse that.

I choose a copy rather than making ExifOrientation take an offset. That keeps the existing parser and its JPEG callers as they are. The chunk readers bound the payload, so the copy is small. An empty or short payload simply gets the prefix, and presumably the parser's own checks handle it. Tests should pin down that both the bare form and the prefixed form give the same orientation, and that junk gives the parser's default.